The core's benchmark only measures the 5,000-file aircraft install on a single file system. It checks the install against cp and rm, and only reports the ratio to mv with a long note about why mv is faster. Now that the install should come close to mv when everything sits on one file system, that ratio needs a real limit. The benchmark also needs to show the cost of the install records, to cover the case where the assembly area and the simulator folders are on different file systems, and to cover a large scenery install.

Right now main generates one 5,000-file, 200 MB aircraft in a single scratch folder. It runs installFigures and memoryFigure on it, then the Refresh figures. installFigures alternates Orvex, cp+rm and mv rounds and prints the medians. Only the cp+rm ratio is held to a limit (<= 1.15). The mv ratio is reported as "report" and followed by seven lines explaining that every install copies and deletes while mv renames. Once the install renames into place on a shared file system, that note stops being true. The mv figure should become a checked limit, and I'll set it at <= 2.

I'll turn installFigures into a general compare(s, n, withMove). It runs the same alternating rounds and returns the medians of three ratios: Orvex against cp+rm, against mv, and an unrecorded Orvex run against mv. That single routine then drives three figures. The first is the aircraft on one file system, holding the mv and cp+rm limits and reporting the unrecorded ratio. The second is the aircraft with the assembly area on tmpfs, where a rename can't cross, so only cp+rm counts and I can ask for <= 1.1. The third is a large scenery checked against mv at <= 2.5. When withMove is false, move stays 0 and no mv ratio is pushed, so nothing divides by it. The unrecorded install runs once per round after the timed ones, against that round's mv time, so its cost is visible without changing the main ratio.

Recording needs a switch. I'll have Program take a record flag and pass it through installByOrvex's new defaulted parameter. The click also changes: pressInstall(app, s.addOn()) replaces cmdInstall_Click, because a scenery has to be installed through the same entry point as an aircraft. The window benchmark needs rounds() and installByTools as well, so both will move into the shared bench helpers, where they likely belong with envNumber. The explicit clearInstall calls go away. Unpack will probably have to leave a clean target itself, and I still need to check that in the shared helper. The Scratch constructor gains a flag that puts home_ on /dev/shm. Scratch::tmpfsAvailable() guards the cross-file-system figure, which is skipped with a printed line on machines without a memory file system.

The scenery size comes from ORVEX_BENCH_SCENERY_MB (default 2000) and ORVEX_BENCH_SCENERY_FILES (default 20000). A small disk can't hold the pristine copy, the assembly and the installed files together. I'll use statvfs on the scratch root and cap the bytes at a third of the available space, printing the free space when it shrinks. Because the size can change, the figure's name is built from the actual file count and megabytes, so a reader knows what was measured. If statvfs fails, the requested size stands.

main keeps ORVEX_BENCH_ONLY for profiling. The aircraft is only generated inside that branch, and the early return skips everything else. Otherwise main runs aircraftFigures (which ends with memoryFigure on the same scratch), crossFileSystemFigure, sceneryFigure and refreshFigures in that order. Each figure owns its Scratch, so only one large tree is on disk at a time. The header comment needs updating to list the new figures.

What the run must pin down: the warm-up install is verified against the sorting table, so a rename path that puts files in the wrong place fails loudly before any timing. After that, the three limits (mv <= 2, cp+rm <= 1.15 on one file system, cp+rm <= 1.1 across two) and the scenery's mv <= 2.5 are the checks, and the unrecorded ratios are reported only.